The standalone XLSX verifier is being retired from the sheet library, but the writing tests still include its header and call it directly. One of those tests also shells out to a Python helper that cuts a part short inside a saved workbook, which ties the suite to a Python interpreter being present. The writing tests should build and pass without the verifier or that helper. The separate check that a rewritten file keeps its permission bits should also leave this suite. The remaining writing tests must keep working unchanged.

The writing test file includes sheet/verificador_xlsx.h only for TheVerifierFindsAPartCutShort. That test saves a good workbook and checks that VerificadorXlsx::Verifica accepts it. It then runs tests/sheet/recorta_parte.py through std::system, looking for /usr/bin/python3 and falling back to python3 on the PATH. The script truncates sheet1.xml, styles.xml and [Content_Types].xml in turn, and the test expects each resulting ErrorQel description to name the damaged part. It finishes by checking that a plain text file and a missing file both throw. Once the verifier is gone, none of this compiles, and nothing else in the file uses that header.

The test cannot be kept by pointing it somewhere else, because it pins the verifier's own behaviour: which parts it inspects and how it words its error. Adapting it to another component would mean asserting messages that no other code is known to produce. So I delete the test and the include together. The Python helper script and any build wiring that defines PMQ_SOURCE_DIR for this use probably become unused, and I need to check the build files before removing them.

ARewrittenFileKeepsItsPermissions writes a file with mode 0640, saves a new workbook over it with Saveas, and expects the mode bits to still be 0640. It sits at the end of the file, just after PathsThatCannotBeWritten, and is being dropped from this suite as part of the same cleanup. I still need to check whether that permission guarantee is covered by a test elsewhere. If it is not, I should confirm that leaving it untested is deliberate rather than an oversight. Nothing else in the file depends on that test.

The neighbouring tests stay as they are. ASignalDuringTheWriteRemovesTheTemporary still checks TemporalesEnCurso::Registra. PathsThatCannotBeWritten still expects ErrorQel when a second workbook saves over uno.xlsx. After the edit, the file should compile without the verifier header, and the rest of the EscrituraTest fixture should pass with no Python on the machine. I should also check that the sys/stat usage the permission test relied on is still needed elsewhere in the file before touching its includes, and leave them alone if unsure.